The workbench's scenario and partner forms need to show which transfer kind a data link file selects. A link file can switch on several receive or send kinds, for example FTP, manual and POP3, and the form should show the last one chosen. Reading a link file today only sets each flag on the link, so the order in which the file turned the switches on is lost. I want the reader to be able to get that order without changing what any other caller receives.

Today ParseDataLinkLines builds a DataLink from the lines and hands each non-database line to ReadTransportLine. That function walks the side's TransportOrder, and for a flag entry whose line is exactly the tag plus one character ending in 'Y', it calls link.SetFlag(entry.key, true). Once the DataLink exists it only tells you which flags are set, not which came last in the file. A "last chosen kind" display needs that ordering. Rebuilding it afterwards from the flags would be arbitrary.

I will give ReadTransportLine, ParseDataLinkLines and ReadDataLinkFile an optional std::vector<LinkKey>* switchesOn, defaulting to nullptr in the header. When it is given, I append entry.key at the exact point where the flag is set. That way the list holds exactly the switches turned on, in file order, and nothing else. The alternative is to store the order inside DataLink. That would change the object's contents and every place that copies or compares it, just for one form reader. An out-parameter leaves existing callers untouched. The defaults cover callers that pass nothing, and any that spell out every argument probably need a look.

The edge cases follow from the existing parse. Lines with 'N' are not recorded. A key switched on twice is recorded twice, which is harmless for "last chosen". "SDBLNK+Y" is handled by the database branch before ReadTransportLine, so it never appears; it puts the parser in databaseMode, and later lines go to sqlLines. A test should pin this down. It should mix 'N' and 'Y' switches, add SDBLNK+Y, and follow it with a switch-looking line. The expected result is FtpReceive, ManualReceive, Pop3Receive in that order, with the line after SDBLNK+Y read as SQL rather than a switch.